Some loops in the record buffer put their body on the same line as the loop header, which doesn't match the layout used elsewhere in the project. Bring these loops in line with the project's formatting so the code reads consistently and automated formatting checks stop flagging the file.

Two spots in this buffer class write the body of a loop on the same line as its header. One is the while loop that pops spare blocks off blocks_ once blocks_.size() * kBlock reaches head_ + count_ + 2 * kBlock. The other is the for loop in RemoveFirst that resets the first count slots to Record(). The other files in this sweep follow a line-length limit and put single-statement loop bodies on their own indented line. Here that means moving each loop body onto the next line and leaving it unbraced, like the if statement just below that halves capacity_.

This is layout only. The condition, the bounds and the statements stay exactly as they are, so the spare-block behaviour and the trimming in RemoveFirst do not change. No new test is needed. The existing tests for adding and removing records should still pass unchanged, and that confirms behaviour is preserved.